The MP3 carver accepts any "APETAGEX" after the frames and extends the file end by the size field, without checking that a tag is really there. A stray or corrupt signature can push the end into the following data. Only a real APEv2 tag should count, and a genuine tag must still belong to the file.

Today `EndMp3` checks for "APETAGEX" after the last frame, reads the little-endian size at offset 12, and if it is at least 32 and at most `kMaxApeTag` it advances `p` by 32 plus that size. Nothing confirms the structure. The size counts the items and the footer but not the header, so the footer of a real tag starts exactly at `p + size`. I'll require "APETAGEX" there as well before advancing. This costs one extra comparison and rules out a lone signature with a plausible size. I'm not checking item contents, because that would be heavier and the footer match is enough to reject chance hits. I'll also reword the comment to say what the size covers.

The valid case must keep working. The smallest real tag has a header and a footer with no items, so size is 32 and the tag adds 64 bytes. The test appends such a tag with version 2000 to plain.mp3, then 4096 bytes of padding, and expects a Complete end at the frame length plus 64. If `p + size` runs past the input, `in.Equals` probably just fails and the tag is ignored, but that still needs a look. A case with a bad footer would pin down the new rejection too.